The fuzz harness defines its fake file-status and file-read callbacks as separate named helpers in the anonymous namespace, away from the one place that installs them into the CRT seam. Keep the harness short and put each callback's behaviour next to its installation, while it still serves the fuzz input as one file of that size.

Right now `serve_status` zeroes `st_mode` and sets `st_size` to `g_size` cast to a 32-bit int. `serve_read` copies the smaller of `count` and the bytes left after `g_position` from `g_data`, then advances the position and returns that count. Both are used only once, inside the static lambda that builds `apCrtSeam` and is then handed to `ap_set_crt_seam`. They capture nothing and touch only the namespace globals, so captureless lambdas assigned straight to `s.fstat` and `s.read` should still convert to the seam's function-pointer members. This is the same tidy-up as folding one-off helpers in the mo-builder test code.

The read lambda keeps the same clamp, so a read at end of input returns 0 and never copies past `g_size`. For status I want to fill the whole struct with one brace initializer, which also zeroes every field I don't name. That only lands mode and size correctly if those are the struct's first two members, so I still need to check the member order of `_stat64i32` as the seam declares it. A quick fuzz run over a few inputs should confirm the reported size matches the input length and that reads stop cleanly at the end.